Every GUI test file in the suite hand-builds the same running program: a temporary folder, a fresh database, a fake user-interaction object, the main window shown, and then some wait for it. This file does too, and it also carries its own helpers for reading back the questions and errors the program raised. The copies have drifted. Some wait for the window to be exposed, some for it to be active, and one does not wait at all, so a fix in one file never reaches the others. Test files should describe only their own data and checks, and all of them should start the program the same way.

Today this file's `Programma` struct owns a `test::CartellaTemporanea`, a raw pointer to a `test::InterazioneFinta`, and a `unique_ptr<App>`. Its constructor calls `setup_database()` and adds four clients, two vehicles and two drivers as literal `Row` maps. Then it builds the fake interaction, moves it into a new `App`, shows and activates the window, and calls `qFatal` if the window never becomes active. It also has `torna_alla_finestra` to reactivate the window after a dialog closes. `domande` and `errori` each loop over `interazione->chiamate` and filter by `tipo`: "chiedi" for the first, "errore" or "avvisa" for the second. The other test files repeat the same skeleton almost line for line and differ only in their seed data and in how they wait.

The real need is a single harness, with each file supplying only what differs. That is its seed data and whether it needs the main window active or only shown. A shared base that takes a set of start-up options fits better than a free helper function returning a struct. The files already call `app->...` and `vista()`-style accessors on `this`, so inheriting keeps those bodies unchanged. The data becomes a plain function, here `somiglianti`, passed as `.prepara`. This file needs `.finestra = test::Avvio::Finestra::attiva`, because it drives dialogs and keyboard focus, so the old active-window wait has to survive. The file that waited only for exposure without making the window active, and the one that did not wait at all, take the default. I need to check that the default's behaviour is no weaker than what those files relied on.

Ordering matters. The seed function has to run after the database is created and before `App` is constructed, because the window probably reads its registers when it starts. The base must call `prepara` in that order. `torna_alla_finestra` goes away from this struct, so the base has to offer it with the same name, or its callers in this file need a look.

The long `Row` literals become builders: `test::veicolo(nome)` with `.produttivo()`, `.con(...)` and `.consumo(...)`, and `test::autista(nome)` with `.con(...)`. I have to make sure these produce the same columns as before. That means `nome_profilo`, `stato` "Produttivo", `consumo_l_100km` 28.125, `nome_dipendente`, and the expiry dates the old rows set. The point of this data is names that start alike and two that differ only in case ("ROSSI" and "Rossi", "Camion 10" and "Camion 1", "Mario Rossi Junior" and "Mario Rossi"). The insertion order must stay as it is, or the suggestion-ordering checks would be testing something else.

The read-back helpers shrink to calls on a shared `chiamate` filter that takes a list of types. `domande` keeps returning only texts, and `errori` keeps returning whole `test::Chiamata` values with "errore" and "avvisa" together. Includes change to match. `InterazioneFinta.h` and `cartella_temporanea.h` give way to the shared harness and example headers, and `calcolo/documento.h` moves into sorted order. The other test files follow the same shape, each with its own seed function.

No new behaviour needs testing. This file's existing tests are the check. The question about unsaved changes, the similar-name suggestions, and the error lists must all come out as before. If anything shifts, the likely causes are the seed order, a builder column that differs, or the window not being active when a focus-dependent step runs.